Opening a data file depends on a global list of open series. The file loader is handed the open series as a read-only vector of pointers, and it still sorts the data windows through a free function that reaches into shared session state. The loader should instead work on the series collection that the caller passes in. It should count against that collection for the series limit and leave it ordered by series number when it is done. Then loading can be driven and tested without the global session.

Today OpenDataFile and OpenDataText take the open series as a const std::vector<SeriesRecord*>, which the header says is used to count against the series limit. After MakeDataWindows creates one window per Y column through the host, it calls SortDataWindows(), a free function. That function probably sorts the session's global DataWindows list. So the loader reads one list but reorders another, hidden one. Elsewhere the series code is moving onto a SeriesList object: creation, number allocation, release and the limit check now live on it or take it as a parameter, instead of going through App(). The loader is one of the remaining places still tied to the global list.

I'll change both entry points to take SeriesList& and pass it down into MakeDataWindows. The sort then becomes series.SortByNumber() on that same object. It has to be a mutable reference, not const, because the loader now reorders it. I keep the stable_sort of the local made vector, because the fill step walks made in series-number order, and that order is separate from the list's. Another option was to keep the vector and sort it in place. But the list and its slot table belong together, so passing the owning object is the consistent choice. The header comment should note that series ends up sorted by number.

Edge cases: when no window gets made, the early return comes before the sort, so the list stays as it was. On bad_alloc, the windows in made are discarded in reverse through the host. I need to check that DiscardDataWindow really releases them from this SeriesList, so the count and slots go back to their old values. Every caller of OpenDataFile and OpenDataText needs updating. A test should load a multi-column text into a SeriesList that already holds series with gaps in their numbering. It should then check that the list is sorted by SeriesNumber, that the new windows took the lowest free numbers, and that a failed load leaves the list unchanged.